The comparison of two benchmark files reports "slower" too often when the runs are noisy. When one file has only a couple of noisy runs that happen to agree and the other has several quiet ones, the false "slower" rate ends up well above the rate the confidence level promises. The interval and the test should hold their stated level whatever the spreads look like. The "how many runs would you need" hint must then assume the same test. It should also give a sensible answer when the runs never vary, and give no answer when the detect size is degenerate.

Right now `compare_throughputs` works out the standard error of log(ratio) from the two relative standard errors. It takes its degrees of freedom from a Welch-Satterthwaite combination of the two variances, and that value drives the t quantile in `with_log_interval`. The trouble is that Welch-Satterthwaite uses the sampled variances themselves. When a small file's few runs agree by chance, its variance looks tiny. The combined degrees of freedom then move toward the larger, quiet file, and the t quantile becomes too small for how uncertain the small file really is. The result is a test that calls "slower" more often than 1 − confidence allows. The note I am writing in the code records 6 % against a promised 2.5 % for two noisy runs against five quiet ones.

I could tune the Satterthwaite formula or add a floor to it. But anything that depends on the estimated spread ratio has the same weakness. Hsu's choice, the minimum of the two files' degrees of freedom, is conservative whatever the true ratio of spreads is. It is also one line and needs no extra assumptions. That lets me remove `combined_degrees_of_freedom` entirely. `with_log_interval` and the standard error stay exactly as they are, so the interval still excludes 1 exactly when the p-value falls below 1 − confidence. The pooled path in `compare_runs_pooled` keeps nb + nc − 2; there I am only rewrapping the standard-error expression.

`runs_for_power` has to model the test that compare actually runs. With n runs in both files, Hsu gives n − 1 degrees of freedom, not 2n − 2. So `power_at` has to use n − 1 for both the central quantile and the noncentral tail. The header comment that states the formula needs the same edit, and so does the `RatioEstimate` description, which currently names Welch-Satterthwaite. The hint will now ask for more runs than before. That is correct, because the test itself became stricter.

The guard at the top of `runs_for_power` needs rethinking. Today a zero log standard deviation returns empty, yet runs that never vary would reveal any real change. So I will return 2, the smallest n the function allows. An infinite distance, which happens when detect_fraction is 1, currently slips past the `> 0` check. It should return empty, so I also require that the distance is finite. A spread so small that distance / spread overflows, or a NaN spread, should also give empty rather than feeding inf or NaN into delta. A negative or infinite spread ends up with a zero or negative delta and should run out at max_runs.

Tests should check four things. The degrees of freedom reported by `compare_throughputs` must equal the smaller file's. The interval must still exclude 1 exactly when p < 1 − confidence. `runs_for_power` must return 2 for zero spread, return empty for detect_fraction 1 and for detect not above the threshold, and return a run count whose n − 1 power reaches the target while n − 1 runs do not. Ideally a simulation should also check that two noisy runs against five quiet ones stay near the stated false "slower" rate.